Setting a paid invoice back to "offen" can delete a real customer payment. This happens when the payment's voucher is typed "Ausbuchung" in the open items window: the status rule takes that row for a write-off, offers to take it back, and on yes deletes the 30.00 payment while the document head still says Zahlung 30.00. The invoice should be refused as paid ("ist bezahlt") and the payment row should stay.

Today the status rule decides what counts as a write-off by the voucher type alone. Every row booked under an "Ausbuchung" voucher is treated as one. For invoice 4, which owes 36.00 and is settled by a 30.00 payment plus a 6.00 discount, this has two effects. The invoice looks not fully paid, so the refusal never happens. Then the rule asks about taking the write-off back, and a yes deletes the payment row. The head and the bookings then disagree. The fix is to count a row of that voucher as a write-off only if it paid nothing, so a row carrying a payment amount stays a payment whatever its voucher says. I need to check where the rule gathers write-off rows; the helper that sums paid amounts probably needs the same distinction.

The test pins down two things. Setting the invoice "offen" is refused with "ist bezahlt", and the 30.00 payment row is still there afterwards. The disabled test can now be enabled, and its comment should state the rule that a write-off is only a voucher row that paid nothing.